Exporting a game's resources to a mod folder and applying that folder back untouched should change nothing. It should report every file as unchanged, write a game identical to the one loaded, and export again without asking to overwrite. This probably fails when a game's data files hold no entries at all, because their exported archives then hold no entries either and are not read back as such. Such a game should round-trip cleanly like any other, and the existing round-trip check should cover it alongside the sample game.

Today `ModSession` always writes the sample game as game.swf and expects "Exported 92 file(s) to 'mod'." from the export. The test `AnUntouchedExportAppliesAsNothingAndTheGameIsWrittenAsLoaded` uses it once. It applies the folder, expects "0 changed, 92 unchanged, 0 failed, 0 not matched, 0 ignored", expects a second silent export, and compares out.swf with the sample game. Every data file in that game has content, so nothing exercises an archive with no entries.

The cause lies in reading archives. A zip of no entries is its end record alone, so that record sits at the archive's first byte, and minizip's search for it does not find it there. An empty export therefore probably reads back as "not a zip archive" and counts as a failure rather than as unchanged. The reading fix belongs to the zip layer and gets its own test there. In this file I want the whole session path pinned: export, apply, re-export and write.

I could add a separate test with its own session setup. The existing test already states exactly the promise I care about, though, so I turn it into a loop over cases, each with a name, a game and an expected file count, under `SCOPED_TRACE`. `ModSession` gains an explicit constructor that takes the game and the count. Its defaults of the sample game and 92 keep every other test that builds a plain `ModSession` unchanged. The expected export line is built from the count rather than fixed at 92.

The new game needs two data files that hold no entries. One is `datasamples::samples()[1].content` wrapped. The other is a limbInfo kind tag followed by two zero 32-bit counts. Each goes into a binary-data record (tag 87) under ids 136 and 140, with a symbol-class record (tag 76) naming them "EmptyDat" and "EmptyLmi" so their endings mark their kinds, and an end record closes the movie. The test compares the written game byte for byte with what was loaded, and the sample game is compressed. So I export this movie with `swf::Compression::Zlib`. That needs `data/data_samples.h` included here.

For the edge cases, the expected total of two exported files assumes that each data file yields exactly one archive and that nothing else in this tiny movie is exportable. If the export produces more, for example from the movie's own structure, the count needs a look. I also assert that "Overwrite them?" never appears. Re-exporting into a folder whose contents match should not prompt, and an unreadable empty archive might otherwise be taken as a difference.

For each case the test should pin down several things: the session ends normally; the report reads "0 changed, N unchanged, 0 failed, 0 not matched, 0 ignored"; the second export prints "Exported N file(s) to 'mod'." without a question; and out.swf equals the input game exactly. For the empty-data case, N is 2. Together these show that empty archives are read back as holding nothing and are matched as unchanged, not reported as failures.